On a single thread, inversion always walks two rows per step using the pair table. For text and small alphabets that is a win. For input with near-random bytes, though, the rows spread over all 65536 pairs. Every step then looks up a pair that is probably not in cache, so the two-row walk ends up slower than the plain one-row walk. Inversion should use two rows per step only when the input's pairs keep most row lookups in cache, and fall back to the ordinary walk otherwise. The output must stay the same either way.

Today build_two does two jobs in one pass. First it fills the row-to-symbol table b and counts, bucket by bucket, how many rows begin with each pair c,d into t.next. Then it turns those counts into running starts and writes the two-row entries into work. inverse_core calls it unconditionally on the single-thread path and then walks with step_symbols<I, true>. There is no point at which the pair counts are visible before the walk is committed.

The counts are exactly what I need to judge whether the table will be cache-friendly, so I split build_two. count_pairs keeps the first half: it fills b and counts the pairs into t.next. build_two keeps the numbering and entry writing, and now takes b as const. Between the two sits a check. I copy the 65536 counts into t.starts, which is unused until build_two fills it and so serves as scratch. I run nth_element with greater to gather the 4096 largest counts, sum them, and say the pairs pay when that sum is at least n - n/10. Text puts nine rows in ten on a few hundred pairs and passes easily; uniform random bytes cannot. A sort would also work, but nth_element is linear and I only need the top set's sum. The sum is of I, and it is bounded by n, so it cannot overflow.

When the pairs pay, the path is unchanged: build_two, then walk with step_symbols<I, true>, then free the block. Otherwise I free the block and still need plain LF in work. The single-thread numbering loop inside build_lf is the right thing to reuse, so it should become a function, number_rows, that takes the already-built b. b is complete after count_pairs, so calling it there is fine. After that comes the walk with step_symbols<I, false> and no table. An input of a single repeated byte has one hot pair and pays. Tiny n that reach this path pass trivially, since hot then covers all rows.

The existing two-row entry test must call count_pairs before build_two. A new test should pin down the decision itself. Text, a 4-symbol random alphabet and a run of 'a' should pay; 256-symbol random bytes of 1<<18 should not. The round-trip tests for both walks should continue to hold.